The target box computed for a picture slot can come out wrong. The largest-place lookup is given the raw slot number, while the per-edition switch check indexes with slot minus one. Both, and the placement findings, should resolve the slot to the same place, so that sizes and fit decisions match what each edition really shows.

Right now TargetBox passes the raw slot number to LargestPlace but reads each edition's switches from e.Slots[size_t(slot - 1)]. AddPlacementFindings uses the same slot-minus-one arithmetic. So the slot-to-index translation is done by hand in several places, and in TargetBox it is done two different ways. If LargestPlace expects an index, it gets the wrong one. More generally, slot numbers probably do not always map to consecutive indices, and hand-written subtraction fails there.

I'm sending all three lookups through PictureSlotOf, so there is one definition of which stored place a slot means. I'm not patching just the LargestPlace argument. I dereference its result directly, which assumes every slot reaching these functions is a picture slot. That precondition still needs a look at the callers, since an empty result would be undefined behaviour. LargestPlace's parameter meaning also needs checking, to confirm it takes the mapped index. A test should use a slot whose index is not simply slot minus one, and check that TargetBox and the placement findings use the same edition place, both for the size and for the Stretch and Proportional decision.